Every residual evaluation in TDaeProblem calls each element's Kind() again, even though an element's kind belongs to its class and never changes once it is added. This is a wasted virtual call per element per evaluation, on the hottest path of the solver. The kind should be determined once, when the element is added, and reused after that. Behaviour and the public element accessors must stay the same.

Right now AddElement calls E->Kind() twice: once for the switch that raises FMaxNode and once for IsVoltageSourceLike when counting branches. EvalResidual then calls E->Kind() again for every element on every call, right after E->Evaluate. The kind is fixed for the element's class, so all the calls after the first are redundant. The fix is to keep the kind next to the pointer. I'll make FElements a vector of small entries, each holding the element pointer and its kind. AddElement reads the kind into a local once, stores it in the entry, and uses that local for both the switch and the voltage-source check. EvalResidual then switches on the stored kind. I prefer this to a separate parallel vector of kinds because one vector can't let the two fall out of step.

Element(i) has to return the entry's Element field so callers still get a TElement*. Anything else that reads FElements directly, such as subclasses, since the member is protected, needs a look to see whether it expected raw pointers. The stamping logic and the branch counter k don't change. A test should build a circuit with resistors and several voltage sources, then check that the residual, FSystemSize, and the pointers returned by Element(i) match what they were before.